Two things go wrong around the process dialog. Saving a freshly generated process list silently overwrites whatever list is already stored in the job file, so a user can lose a list they edited earlier without any warning. And opening the dialog writes the controller, stock thickness and material into the job file with no coordination, so another writer can collide with it. Wanted: a generated list asks before it replaces a stored one, a loaded list saves quietly as an edit, and writes to the job file happen one at a time.

Today, in ProcessDialogProc, kCmdProcessSave calls SaveProcesses(ctx, form) and ends the dialog with kProcessDialogSaved when it returns 0. It draws no distinction between a list that the dialog generated and one it loaded. A generated list is new, so replacing an existing stored list with it should be confirmed. A loaded list is the stored list itself, edited, so asking there would only get in the way. I'll pass SaveProcesses a third argument that is true when ctx.processDialogMode equals kProcessModeGenerate. The list code then has to accept that argument and ask only when a stored list exists. That part still needs a look.

OpenProcessDialog writes the main-section keys with WriteProfileTexts and reports an error if the write fails. Other paths such as WriteJobSection and WriteJobSkeleton are gaining a JobLock, so this write needs the same guard. I'll put the lock inside its own block, around only the write. If I held it for the whole RunModal, the dialog could stay open for minutes and block every other writer. The dialog's own save probably takes the lock separately. When Held() is false, I return -1 without writing. The lock is given &main, so it probably reports the failure itself, and a second message box would be noise. That is worth confirming.

Tests should check these cases. With the lock held elsewhere, opening the dialog returns -1 and leaves the file bytes unchanged. In generate mode, saving over an existing list asks, and a "no" answer leaves the file as it was. In load mode, saving never asks.